Some layout and metric queries on the header, radio group and page controls call QApplication::style() unconditionally. When they run before a GUI application exists, or under a plain QCoreApplication such as a headless test, they crash. These queries should return reasonable fixed values instead, so the controls can be built and measured without a GUI.

Today Te3CustomHeaderControl::TextMargin, Te3CustomRadioGroup::ItemRect, StyleTabHeight and Te3CustomPageControl::PageFrameRect all go straight to QApplication::style(). The style only exists once a QApplication is constructed. If the instance is missing or is only a QCoreApplication, that call is not usable. Tests or startup code that size controls early will then fail. I check by applying qobject_cast<QApplication*> to QCoreApplication::instance(). This covers both a null instance and a non-GUI one, because the cast of a null pointer is still null. A simple null test on instance() would miss the QCoreApplication case.

When there is no style, each function falls back to a plain value. The header margin becomes 4. The tab height becomes 21. The tab base overlap becomes 0. The radio group contents rect becomes opt.rect inset by 2 on the left, right and bottom, and by fm.height() on top; the existing top clamp still applies after that. I guard at each call site rather than building a shared fake style, because the fallbacks are local and small. Other style users in the project probably need the same check. A test should create only a QCoreApplication, then call these functions and confirm they return these fallback values without crashing.